When a transfer crawls along at under one KiB per second, the progress line's rate prints as "0 KiB/s". That looks like a stall and tells the user nothing. Slow rates should instead show in plain bytes per second, for example "6 B/s", so that a slow transfer still shows it is moving.

Today FormatProgress picks between only two rate units. Anything below kMiB is divided by kKiB and formatted with "%.0f", so a rate of a few bytes per second rounds to "0 KiB/s". The fix is to add a bytes tier in front, keeping the ladder's shape: below kKiB print the raw rate with "B/s", below kMiB keep KiB/s, otherwise MiB/s. The size part of the line probably already prints small counts as plain bytes, judging by the expected "9 B / 18 B", so only the rate needs the new branch. The boundaries stay strict less-than comparisons, so exactly 1024 B/s still reads as 1 KiB/s.

The test should add a crawling case to the parameterized progress cases: 9 of 18 bytes after 1.5 seconds. That gives a rate of exactly 6 B/s and an expected line of " 50%  9 B / 18 B  6 B/s", which fixes both the unit and the rounding. The existing "slow" case at 100 KiB/s and the MiB cases should keep passing unchanged.